Engine headers such as animation, app, display, events, textures, geom, lang, render and engine now live under a platform/ directory. Game and test sources still include them by their old top-level paths, so they no longer resolve and the build fails. The includes should point at the new location so everything compiles again.

This test file includes Juggler, Tween, OneShotTimer, RecordingSoundBackend, Sound, SoundChannel, Timer, Button, Quad, Sprite, EventDispatcher and AssetManager through bare paths like "animation/Juggler.h". Those modules belong to the engine layer and have been grouped under platform/. I give each of them the platform/ prefix. Includes that belong to the game itself stay as they are: lifetime/DisposalTable.h, shell/Constants.h and shell/Interface.h. I could keep the old short paths by adding platform/ as an extra include directory, but that would hide the boundary between engine code and game code. An explicit prefix keeps that boundary visible where the header is pulled in.

There is one trap. app/ApplicationMain.h elsewhere keeps its app/ path, so I cannot rewrite every "app/" blindly. The same edit has to go through the other sources and fixtures. Nothing about behaviour changes, so the test for this is a clean build with every existing test still passing.